zel-kiosk reads the screens only once, at start. When a screen is turned, added or removed while the kiosk runs, the windows keep their old places and sizes, so part of the kiosk is cut off or missing until someone restarts it. The windows should follow such changes, and each new layout should be noted in the event log. zel-kiosk also handles its command line its own way, apart from the other tools. It should answer --help, -h and --version and refuse wrong lines exactly as they do, and be covered by the same command-line tests.

Today main() gathers each QScreen's geometry into a list once and hands it to player.start(). Nothing listens to the screens after that. A rotation changes a screen's geometry, and a new monitor or an unplugged one changes the screen list, but the player never hears of it. The windows stay sized and placed for a layout that no longer exists.

I want to turn the one-off gathering into a small callable, realScreens, so every layout reads the current geometries. A placeAgain lambda writes "screens changed: windows laid out again" to the EventLog and calls player.place() with fresh geometries. I still need to check that place() lays out existing windows again rather than assuming a first start. Each screen's geometryChanged gets connected to placeAgain, both the screens present at start and any that screenAdded reports later, and an added screen also triggers a layout at once. screenRemoved is connected queued, because Qt first moves the windows of a removed screen elsewhere, and laying out before that would work on a list that still holds the dying screen. The geometryChanged connections are queued too, so one burst of changes is handled after Qt has settled. Every connection uses &player as its context, so it ends when the player goes away. I prefer reacting to these signals over polling the screens on a timer: the signals come exactly when the layout changes and cost nothing in between.

The command line is the second part. zel-kiosk builds its own QCommandLineParser with single-dash long options and its own help and version options. It also keeps a local print(), which flushes, and a local refuse() that prints the reason, the usage and a pointer to --help, then returns 2. zel-make carries nearly the same code, except that its print() does not flush and its refusal ends with an empty line. I will move both onto the shared ToolCommandLine helper from common/tool_command_line.h. It takes the program name, usage and help text, plus a flag for zel-make's trailing empty line, and answers help, version and parse errors through read(). Each tool then adds only its own options and refuses through commandLine.refuse(). The Usage exit value comes from the helper's kWrongLine so the two cannot drift apart. The old print() calls become printText(). I should confirm that printText flushes the way the old kiosk print did, since stepBack and status print before the program exits.

A few edge cases. The settings-load failure still returns Usage, so its exit status stays the same. --status and --step-back still refuse extra operands and create only a QCoreApplication. argumentList is still what gets parsed, so the arguments are not taken from a QApplication. "--help x" has to answer with status 0, even though "x" would be a kiosk folder, because read() answers help before any operands are looked at.

The command-line test should now include zel-kiosk among the programs. Like zel-make, it has a usage of several lines and a pointer to --help, so a predicate that marks both as long-usage programs keeps the operand exception and the refusal format right. The test should pin down that --help, -h, "--help x" and --version return 0. It should also pin down that an unknown option is refused with status 2, the reason and the usage on standard error, and that the manual page lists exactly the options --help lists.

A screen change is hard to drive in a unit test. If the player test can do it, it should at least check that place() with new geometries moves and resizes the windows, and that the log line appears.